The config, logo and adventure scenes each keep their own fade state: a raw counter, a blank overlay texture, and hand-written alpha math with a "255 − t" flip. That logic is duplicated and easy to get subtly wrong. The scenes should share one engine-level fade, with visible behaviour unchanged.

Today ConfigScene has a counter t and a 1×1 blank Texture called fadeLayer. On fade-in it adds 10 each frame until t reaches 256. Fade-out does the same, clamping to 255. draw() passes 255 − t or t to the frontend drawFadeLayer helper. LogoScene repeats this with a step of 5, and AdventureScene has its own fade int and overlay. These are three copies of the same ramp, and each must recompute the inversion.

I am moving this into an engine FadeLayer object that owns the overlay and the count. A scene starts a fade in or out with a step, advances it each frame (advance() reports when it finishes), and draws it. In ConfigScene, t goes away entirely, and kFadeStep = 10 records the per-frame step. The kMenu→kFadeOut transition must now call startOut, and reset() must call startIn. LogoScene keeps t only for its hold. Tests should pin down that the fades still finish after about 26 frames at step 10, and that draw is guarded by isCreated().